Engine import texture kinds are plain integers today. Every function that passes them around takes a bare int, and the glTF texture plan stores the kind in a uint8_t with a comment explaining which number means what. This makes it easy to pass the wrong number, or a kind from an unrelated enumeration, and nothing catches it. We want a strongly typed texture kind used everywhere these values flow.

In this file, planGltfTextureFiles picks each file's kind from its map slot. A normal map is a normal map. Albedo, emission and maps processed as colour are colour. Everything else is data. The choice is written from the EngineImport int constants and cast to uint8_t into GltfTextureFile::textureKind. The header comment "0 colour, 1 normal map, 2 data" and the EngineImport int constants are the only things holding that mapping together. I am turning the constants into a scoped enum TextureKind, keeping the explicit values 0 to 4 in case anything still depends on the numbers. Then the field becomes that enum, defaulting to Color. The cast goes away, and the ternary assigns TextureKind values directly.

The rest follows from the type. kindValues, engineTextureKind, writeUnityMeta, writeGodotImport, writeEngineSidecar and Rewrite::imageSidecarKind all change to the enum. The glTF rebuild header now includes the engine import header. exportSize here also becomes ExportSize to match the header declaration. The call sites that consume textureKind probably still need a look so they pass it through without converting. A test should check that normal, albedo/emission/processAsColor and other maps give NormalMap, Color and Data, and that the sidecar output is the same as before for each kind.